Rescue files written beside a data file should carry the data file's permission bits, whether private (0600), shared (0644) or 0640, and keep their names within the 255-character limit even for very long data file names. Saved data must not become more or less accessible.

Today the only code that reads the process umask is a file-local helper in the file-system source. It parses the octal value after the "Umask:" prefix in /proc/self/status. If it finds no such line, it sets umask to 022 and restores the old value. Reading through /proc avoids briefly changing the mask while other threads create files. I want the rescue-file path, which probably lives in a different translation unit, to work out modes the same way. A second copy of the helper could drift, so I am moving the one helper into files::posix next to ReadSymbolicLink and declaring it in the posix header. The header then needs sys/types.h for mode_t, and cstdlib and fstream move into this file. The fallback stays as it is. It still has that short race, but only where no "Umask:" line can be read from /proc/self/status.

The file-system source has to drop its local copy and call the shared one. I'll check that no other caller there depended on it being static. A test should write rescue files for data files with modes 0600, 0644 and 0640, one of them with a 251-character stem plus ".xml". It should check three things: the rescue file's low nine mode bits equal the data file's, its name is at most 255 characters and still ends in ".xml", and its content is "kept".